The fast rounding helpers, RoundHalfEven and Round, are meant to give exactly what the standard library's rounding gives. The only record of that reference lives as private copies inside the tests. The simple reference should sit next to each fast helper in the header, so tests and readers hold the fast path to one shared definition. The same pattern should apply to the other fast paths that have a plain counterpart.

Today RoundHalfEven rounds by adding a power of two, which gives ties to even with no save and restore of the floating-point environment. Round has its own fast path, including an x87 branch. The claim that these match std::nearbyint, and nearbyint followed by ClampToInt, is written down only in the rounding tests, through a local LibraryRound helper. I want the reference stated in the header itself. RoundHalfEvenPlain will simply call std::nearbyint in the default rounding mode, and RoundPlain will be ClampToInt of that. Each fast helper's comment will then point at its plain twin and at docs/exactness.md. I'm keeping the reference as a named function rather than a comment, so tests, and the plain version of NormalizeAngle, can call the same definition instead of growing their own copies.

The rounding tests lose LibraryRound and compare against the new functions bit for bit, with NaN and signed zero handled by SameBits. The test's ByFloor lambda goes away in favour of SameVectorPlain, which is defined elsewhere and still needs a look. The pixel tests switch to DrawLinePlain and BlitTintedPlain. The edge values must still pin ties (2.5, -2.5, -3.5), values at or beyond 2^(digits-1), infinities, NaN, and clamping at int's limits.